The product upload test checks only that a good row's name lands in PR. It never checks whether other typed columns survive the workbook round trip. A part number such as "0012" could come back as 12, and an emptied spec could be filled with something else, and the test would still pass. The good row should prove both columns are stored exactly as typed.

Today the good row in XlsWithManualCodesKeepsLeadingZerosAndReportsEveryBroken… is a plain `product("20000", "좋은 행")`. The final assertion reads only PR_NAME for code 20000. The test's name promises leading zeros are kept, but that is only exercised through the manual code. A text cell like the part number could still be turned into a number by the reader or the uploader, and nothing would notice. The spec column is already set on the no-name row ("규격만") to give it data. The good row, though, never has its spec deliberately blanked, so an empty value is not checked either.

I take a copy of the helper's row and set column 4 (the part number) to "0012" and column 7 (the spec) to "". Then I check name, PR_PTNO and PR_STD in one query by joining them with '|', expecting "좋은 행|0012|". That keeps the single scalar helper and pins all three at once. A trailing empty field shows the spec came back empty rather than as some other value. If PR_STD came back NULL, I expect the concatenation would probably yield NULL and fail, which is a strictness worth keeping. Column positions must match UploadTitles for products, so I'll confirm 4 and 7 are the part number and spec.